Several test suites use short, generic names such as Polymorphic, Query, Cast, Guarded, Holder, Pin and Scan. These names collide easily, are vague in test reports, and are awkward to pick out with a filter. The suites should be renamed to say what they exercise, with no change to any test body or to what the tests check.

Right now the chain tests in this file are grouped under Polymorphic. They cover roots of joined parts answering for all parts, parts answering with their own object words, and a single polymorphic part answering only its own name. That bare suite name says nothing about the behaviour under test. The same vagueness runs through other test files, with suites called Query, Cast, Guarded, Holder, Pin and Scan. With gtest, suite names share one namespace across the binary. Short generic words also make gtest filters match too broadly. I am renaming this suite to PolymorphicChain, and the others to InterfaceQuery, InterfaceCast, GuardedSlot, RefHolder, ReferentPin and KeepAliveScan.

I am keeping every test name and body exactly as it is, so the only risk is a suite name that is still duplicated or a filter that refers to an old name. I still need to check whether any CI configuration or scripts filter by the old suite names, and update them if they do. No new test is needed: the existing tests should pass unchanged under their new suite names.